RunNew and RunSign in the command-line tool each carry their own copy of the same error-reporting tail. It catches usage errors, system failures and out-of-memory, prints one complaint and returns the error exit code. The two copies differ only in which name the out-of-memory message mentions. Duplicated error handling drifts over time, and any further command that makes one thing would need a third copy. The wanted outcome: these commands report failures in one shared way, with the same messages and exit codes as today, and new commands can reuse it.

Today RunNew wraps its body in a try block. The body checks the -o name, builds a SurveyRecord from the arguments and writes it through UseOutputFile. RunSign does the same with its body, which reads the secret with SecretOf and writes the signed link to standard output. Each function then has three catch clauses. UsageError and SystemFailure print their what() text through Complain. std::bad_alloc prints a name followed by kOutOfMemory, and that name is arguments.output for RunNew and arguments.signingKeys for RunSign. Both fall through to return kExitErrors. The only real difference between the two tails is that name, so they can share one piece of code.

I plan a small function template, Reporting, placed near UsageError in the anonymous area. It takes the name that appears in the memory message and a callable that returns the exit code. It runs the callable inside the same try and the same three catches, and returns kExitErrors after any of them. Each Run function then becomes a single return of Reporting with a lambda capturing arguments by reference. Taking the callable as a template parameter avoids a std::function allocation, which matters a little given that one of the handled failures is running out of memory.

The order of the catch clauses stays as it is now. I should check whether either error type derives from the other, because clause order would matter then. The name is taken by const reference and is only concatenated inside the bad_alloc handler, as it is today. The empty-output check in RunNew still throws UsageError from inside the lambda, so the complaint about the empty -o name is printed as before.

A test should pin down three things for both commands: the text of the complaint, that it is printed once, and the exit code for a usage error such as an empty -o, for a system failure such as an unwritable output, and for a missing key file for sign. The success paths should still return kExitOk.